Fetching large result sets into a query's in-memory rows costs more than it should. Every cell takes 24 bytes, even though only decimals wider than 64 bits ever need the extra half. The single growing cell array copies everything already fetched each time it grows, and the row pointer handed back goes stale on the next append. Code that rewrites cells after fetching also has to cast away const. I want smaller cells and appends that never move existing rows, with the same values read back, including the widest decimals.

Today a Cell holds two 64-bit words, a 32-bit length, the kind and a scale, which pads to 24 bytes. The `hi` word is used only for the top half of a 128-bit decimal unscaled value. All cells live in one `std::vector<Cell>`. `appendRow` resizes it by `columns_` and returns a pointer into it, so every reallocation copies the whole fetched set, and the returned pointer dies on the next append. `reserveRows` exists to soften that. `at` is const only, which is why the SQLite cursor's type fix-up pass `const_cast`s cells to rewrite text into date-times or integers into doubles.

I drop `hi` so a cell is 16 bytes. Almost every decimal's unscaled value fits in an int64, so `setDecimal` stores it inline in `lo` with `len` 0. Only when it falls outside INT64_MIN..INT64_MAX does it copy the 16-byte Int128 into the arena, put the pointer in `lo` and set `len` to 1. `decimal()` reads it back by that flag, with memcpy in both directions, so arena alignment doesn't matter. Because the arena belongs to the store, `setDecimal` can no longer be static. The SQLite and ODBC cursors and `Query::locate`'s probe must call it on their RowStore instance. I also pull the bump allocation out of `setText` into a private `arena` helper so both writers share it. Text over a quarter of `kBlockSize` still gets its own block and leaves the current block in use. Everything else goes through the helper, which starts a fresh block when the request exceeds what is left.

For storage I considered keeping the vector and relying on reservation, but the final row count usually isn't known up front. Chunks of a fixed row count, each a `unique_ptr<Cell[]>`, never move. Growing only adds a chunk, and `appendRow`'s pointer stays valid, so that comment can now promise stability. The chunk size is 4096 rows, a power of two, so indexing uses a mask and a division. `rows()` becomes an explicit counter instead of dividing the cell count. With zero columns it now counts appended rows rather than reporting 0; I should check that no caller depended on the old answer. One trade-off is that even a one-row result allocates a full chunk of 4096 × columns cells. `reserveRows` goes away, so any remaining callers need a look. I add a non-const `at` so the SQLite fix-up loop can drop its `const_cast`.

Separately, `Decimal::fromDouble` probably benefits from a fast path that avoids text formatting when the scaled value is near an integer well inside the exact range. That helps the SQLite float-to-decimal fetch too, but it does not change this store.

Tests should round-trip decimals at exactly INT64_MIN and INT64_MAX (inline), one past each (arena), and a large negative 128-bit value, all with their scales intact. They should append past the 4096-row boundary and check that earlier pointers and `at` still read the right cells. They should check `rows()`, the cursor fix-up pass writing through the non-const `at`, and empty, small and oversized text still reading back correctly after arena blocks roll over.